The names of the test-only environment variables, such as TALLYKEEP_TEST_IDLE_LIMIT_MS, appear as bare string literals in the code that reads them. The end-to-end tests have to set exactly the same names, so those names should have one shared definition. Then a typo or a rename cannot make a setting silently stop taking effect.

Right now TestSettings::fromEnvironment reads five variables by literal name: holdWriterFor with environmentValue and value_or(""), idleLimit, purgePeriod and stalePurgePeriod through positiveMilliseconds, and connectionLines only by whether the variable exists. The tests that start the programs probably write the same strings again. If one side drifts, the setting just stays unset and nothing reports it. I will declare each name once as a static constexpr const char* member of TestSettings in the header, beside the fields it feeds. Both the reader and the tests can then refer to the members. I prefer this to free constants in the source file because the tests include the header but cannot see the source file's internals.

The strings stay exactly as they are, so production behaviour does not change. The parsing in fromEnvironment also stays the same, including the presence-only check for connection lines. The end-to-end tests still need a look, and should be moved to the members where they spell the names out. A test should set each variable through its member and check that the matching field is filled.